The solver node checks Particle Radius, Interaction Radius and Unit Length before building a simulation, but the only finite-value test covers those three. Any other float parameter can still reach the simulation as infinite or not a number. That happens when a value is too large for single precision, such as 1e39, or comes from an expression like sqrt(-1). The result is every affected particle going non-finite. Such settings should be refused up front, with a message naming the parameter and saying it must be finite. Separately, the blow-up message's wording about the sub-step should read more clearly.

At present checkSettings uses a `positive` lambda that requires v > 0.0 and std::isfinite(v). It is applied only to particleRadius, the interaction radius and sceneScale. Every other float parameter, such as normalConstant or springDamping, passes unchecked. The value is evaluated as a double, but the simulation reads it as a float. So 1e39 looks finite here and becomes inf once it is narrowed. A NaN from an expression would also slip through the other parameters.

Rather than adding isfinite checks one parameter at a time, I loop over every parameter template with getNumParms/getParmTemplate. I keep those whose basic type is PRM_Type::Float and evaluate each vector component with evalFloat at the cook time. I cast the value through float before testing isfinite, so the check sees what the simulation will see. The refusal names the label and token, prints the value with `number`, and says "as the simulation reads it". This loop also covers the three radius-like parameters, so I drop the isfinite part from `positive` and leave a comment saying infinities are refused below. A NaN still fails v > 0.0 and is refused by both checks. Because `refuse` adds an error each time it runs, one bad parameter can produce two messages, which I find acceptable.

The tests should cook with normalConstant at 1e39 and expect "(normalConstant) is inf as the simulation reads it". They should do the same with springDamping at -1e39 and "-inf". Each case should abort on frame 1 and again on frame 2, with no system built. In checkFinite I also reword the message to "the sub-step of X s (SubSteps N)". The existing "raise SubSteps (try 4 or more)" text that tests match stays intact.